When several benchmark workloads run in one process, each starts from whatever scene state the previous one left behind. The beat, camera position and overlay pictures carry over, so results depend on run order. Each workload should start from the program's initial scene state.

PlayFrames plays a VRT track through a virtual clock, with optional warm-up frames and then measured frames. The scenes keep global state that the frames change as they play: the beat state in Beat, the CameraEye vector in Clockwork, and the overlay picture indices OverlayIndexA and OverlayIndexB in VemlaOverlay. Nothing puts these back between calls, so a second workload inherits the camera path and picture choices where the first one stopped. That makes timings differ depending on which workloads ran before.

I'll add a small reset helper and call it at the very top of PlayFrames, before the warm-up. That way warm-up and measurement both start from a known state. The values need to match the program's start values: camera at 600, 400, 100 and overlays 1 and 4. I should check those against the initializers in the scene files so they can't drift apart. Doing the reset here, rather than at each caller, covers every workload. A test should run the same workload twice, or after a different one, and expect an identical camera and overlay sequence.